Small S3 requests against radosgw are far slower than they should be. Once a connection is being reused, each small request (a short ranged get, for example) takes about 45 ms, nearly all of it spent waiting rather than transferring. Backups that make many such requests slow down badly because of this. Small requests should finish without that fixed delay, with no change to what the client sends or receives. Any sockets the client opens, including those of connections it drops early, must still all be closed by the time the client itself goes away.

Right now `HttpClient::send` sets up a transfer with only a write callback (`on_body`) and, for PUT, a read callback. libcurl opens and closes its own sockets, and we never see them. As far as the transport goes, nothing sets any option, so every socket keeps the kernel defaults.

The delay comes from an interaction between the two ends. radosgw writes a response's head and its body in separate writes without TCP_NODELAY, so Nagle holds a small body back until the head has been acknowledged. On a reused connection, Linux delays that ACK by 40 ms. The request waits on that ACK, which accounts for the roughly 45 ms per small request. Setting TCP_NODELAY on our side would not help, because it is the server's send that stalls. What helps is acknowledging at once, which TCP_QUICKACK does. That flag does not stick, though, so setting it once when the socket is opened, for example from a sockopt callback, is not enough. It has to be set again each time data has arrived: at the empty line that ends the head, and on every body chunk.

The hard part is finding the transfer's socket while the transfer is still running. libcurl only names a transfer's socket once the transfer has ended, so that is no use mid-transfer. I plan to open and close the sockets myself through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, keeping a mutex-guarded list in `Shared`, since connections are shared across easy handles. To pick the right socket, I compare each one's local and peer ports from `getsockname` and `getpeername` with `CURLINFO_LOCAL_PORT` and `CURLINFO_PRIMARY_PORT`. A false match would only send one early ACK on some other connection, which is harmless. The scan does a couple of syscalls per open socket under the lock. That is fine, because the list only holds the client's own connections. I keep SOCK_CLOEXEC on the sockets I open wherever the platform defines it. Where TCP_QUICKACK does not exist, the helper does nothing.

A few edge cases need handling. The header callback has to return `n` unchanged, or libcurl aborts. It should treat a line of two bytes or fewer that starts with CR or LF, or is empty, as the end of the head, so it fires once per head, including heads of interim responses. If the ports are not yet known or are not positive, the helper returns without doing anything. I still need to check that nothing else in the project sets `CURLOPT_HEADERFUNCTION` or the socket callbacks on these handles, since mine would replace theirs.

Owning the open and close path means I take on closing correctly. Every socket that passes through `on_open` has to be erased and closed in `on_close`. That includes connections libcurl drops itself, such as the one we abandon when `on_body` stops a transfer over the body limit. If I get this wrong, the list grows and file descriptors leak.

The test should pin down exactly that. Count the entries in /proc/self/fd, then build a separate S3Storage against the stub. Put an object, do several ranged gets over the reused connection, force one get past the limit so that its connection is dropped, and do another ranged get on a fresh connection. While the client is alive, the count should be higher than at the start. Once it is destroyed, the count should return to the starting value exactly. The stub's own client needs to be in the same state at both counts, which logging from the stub first should arrange. The timing gain itself is hard to assert reliably against a stub, so I would not test for it.